The synthetic-image generator is built around a struct called a "spec", with a matching "default spec" filler and `spec` parameters everywhere. The word reads like a specification of some real drive or firmware image. In fact the struct only holds the inputs from which a fake image is generated: protocol, identity strings, seed, length and the template switch. The type, its default filler and the parameters should be named for that role, across the library, the `make` command, the benchmark and the tests. The generated images and the command-line options must stay exactly as they are.

The struct in the header holds a protocol, blank-padded vendor, product and revision fields, a seed, a length and a `withTemplate` flag. `DefaultSyntheticSpec` zeroes it and fills in protocol type 2.2, "CORVANE", "SIMDRIVE 52X", "1.00", seed 1, the full `kLoadLimit` length and the template on. `MakeSyntheticImage` turns that into bytes. It refuses a length below 0 or above `kLoadLimit`, fills the whole image with 0xFF, and writes an xorshift32 payload for the length. If room allows, it places the protocol marker at `kSyntheticMarkerAddress` and a 36-byte template at `kSyntheticTemplateAddress`, each behind a separator byte. `SaveSyntheticImage` writes the same image as hex records.

Nothing here is broken. The problem is the name. "Spec" suggests a description that an image has to match. This struct is really the set of ingredients that produce one, and "recipe" says that plainly. A reader in the tests or in the `make` command then won't mistake it for something tied to a real firmware format.

I could add an alias and keep both names for a while. Every user is inside this tree, though: the `Make` command, the benchmark, the synthetic-image round-trip test, the download checks and the page fixture. A second name would just linger, so I'll rename outright. That covers the struct, `DefaultSyntheticSpec`, and the `spec` parameter and local names in `MakeSyntheticImage` and `SaveSyntheticImage`. It also covers the header comment that says the image "the spec describes", which will now say the recipe. The exported function names `MakeSyntheticImage`, `SaveSyntheticImage` and `WriteHexImage` already describe images, not specs, so they stay.

The important point is that behaviour cannot move. The field names, their sizes, the defaults and the length checks all stay the same, and so do the seed fallback of 0x9E3779B9 for a zero seed, the marker and template placement conditions and the call to `WriteHexImage` with the recipe's length. Any test comparing generated bytes or identified versions should get the same results. In `Make`, the user-facing strings (`--vendor`, `--seed`, `--size`, the usage messages) mention no spec, so users see no difference. The ternary that picks the vendor, product or revision field gets longer with the new name, so I'll break it across lines the same way the `size` ternary below it is already broken.

The callers in the other files are all mechanical: declare a recipe, call the default filler, adjust fields, and pass it on. One subtle spot is in the download check. There, `std::memcpy` copies four bytes into `revision` and depends on the field already being terminated by the default filler. The rename doesn't change that. Outside the files I'm editing, I still need to search the whole project for leftover uses of the old type or function names, and for comments or docs that say "spec" about this struct.

For testing, the existing round-trip test is the right guard. For every protocol including none, it makes an image, saves it, reads it back byte for byte and checks the identified version. It also checks that an over-long length leaves no file. It needs only the renamed identifiers and no new cases, because the goal is the same output under a new name. A full build of the library, the `make` tool, the benchmark and all test targets will catch any missed reference, and a final search should find no remaining `SyntheticImageSpec` or `DefaultSyntheticSpec`.